The eigenfactor risk adjustment computes its simulation in numpy. It builds the Newey-West folded moments for every simulated draw, then eigendecomposes each draw's simulated matrix. This is slow with many draws and factors, and the native kernels module cannot do any of it. I want native kernels for the simulated moments and the eigenvalue-bias sums. They must match the numpy reference. When a draw's eigenvalues fail to converge or a sum is not finite, the kernel should report that instead of giving a result.

The header of the native risk-model kernels holds routines such as `regressions` and `robust_cap`, but nothing for the eigen-bias simulation. The numpy code in velquor.riskmodel.kernels (`simulated_eigen_bias`, `_nw_gram_folded`) is the reference to match. I plan to declare two routines here. `nw_grams` gives per-draw volatility diagonals and correlation moments, B + B' with B = sum_s w_s z_s y_s', each over its own trailing segment. It takes the weights and Bartlett coefficients through a small `GramWeights` struct, which keeps the argument list readable because the same shape is passed for both vol and corr. `eigen_bias_sums` scales each draw's correlation moment by sqrt(g_vol·vals) and sums, per ascending eigenvalue rank, the eigenvalues (negative ones clamped to 0) and the Rayleigh quotients against diag(vals). It returns false on non-convergence or on a non-finite sum, so the caller falls back to numpy. Returning a bool is simpler than throwing across the GIL-released region.

The bindings need shape checks (n and k at most 512, vals non-negative, weights no longer than the histories). They release the GIL, bump KERNELS_VERSION to 5 so stale builds are noticed, and return None on failure. The new outputs are sized draws·k·k, so `make_out` should refuse a size overflow with bad_alloc rather than wrap. Tests should compare both kernels to the numpy reference on random inputs, cover lags = 0 and weights shorter than t, check that a non-finite input gives None, and confirm that an oversized shape raises.